Every refresh that answers a request stops drawing once a fixed drawing time has passed and leaves the remaining panes for the idle passes. That splitting should go: a refresh should draw every region it targets within its render-mode budget, so the reply comes back with all panes drawn.

Right now `RefreshRegions` carries an optional `drawFor` in nanoseconds. In `refreshRegions`, once at least one region is drawn and the time spent reaches `drawFor`, the loop stops. `withRestDue` then logs and schedules the remaining ids as due at that moment, and `refreshShare` caps each drawing's budget at the smaller of the mode's nanos and `drawFor`. I am removing that path. The step goes back to carrying only the mode. `refreshRegions` and `refreshShare` will take the `RenderMode` directly, and each drawing gets what is left of the mode's own budget, or `nonBlocking` once that runs out. With those gone, the `optional`, `Format` and `Redraws` includes are no longer needed.

Wherever the dispatch code builds these steps with a `drawFor`, it still needs a look so that it stops passing one. The dispatch test asserting seven refreshes with `normal.nanos()` goes, along with its `Tunables` include. Any remaining test should check that a refresh draws every region returned by `regionsToRefresh`, even after the budget is spent, with later drawings in non-blocking mode.